The main-menu item ids are written out as bare numbers in several places. The web links table uses them, so does the code that builds the menu, and so does a private enum in the menu handler. Nothing keeps these in step. If an id is renumbered in one place, a link could silently open the wrong page or stop opening at all. The ids should be defined once and shared, so that the links, the menu and its handler always agree.

Today the link table pairs each environment variable and placeholder address with a literal id: 1, 2, 100, 101, 102 and 103. The window's buildMainMenu adds items with the same literals. comboBoxChanged switches on an enum kept in an anonymous namespace inside its own source file. `linkForMenuItem (id)` only works because three copies happen to match. The table cannot see that anonymous enum, so it had no choice but to repeat the numbers. The fix is to move the enum into a shared header, in the orvanta::mainmenu namespace, and have the table, the menu builder and the handler all name `mainmenu::website`, `manual`, `videoChannel`, `socialPage`, `socialGroup` and `userArea`.

I keep the values exactly as they were, 1, 2, 4, 5, 100 to 103 and 203 to 205. Host sessions and menu behaviour should not shift, and the table's comment naming the item behind each id becomes redundant. The table stays constexpr, so the enum has to be a plain int-backed enum, or at least one that converts to the Link's id field in a constant expression. That is worth checking against the Link struct's id type. The handler and builder each alias the namespace as mm. A test should check that every link item resolves to its expected environment variable or placeholder. It should also check that about, settings and the size items return nothing from linkForMenuItem.